The fast path for writing XML text through the piece buffer still asks each node for its layout. For every attribute and tag it looks up the line-break style, quote choice, indentation, self-close text and progress reporting. This adds per-node overhead to large serializations. The goal is for one set of write settings to be chosen per write and applied the same way to every node, with the output bytes unchanged.

Right now TxAttribute::WriteTo gets the name from NameView() and the value from RawValueView(). It uses the attribute's own LineBreakStyle() for line breaks and always calls ReportProgress. In the same way, TxElement::WriteStartTag and WriteEndTag call IndentAt and LineFeedText on every element, ClosingStyle() on those with no content nodes, and Document()->SelfCloseText() on the self-closing ones. Each of those is a node-level lookup repeated for every node. I'll pass a const TxWriteStyle& down the piece-buffer path: WriteStartTag, WriteEndTag, WriteAttributeBlock, WriteTextNode and WriteTo. That style answers Symbol(id), LineBreaks(), Indent, LineFeed, SelfClose, Closing and ReportsProgress once for the whole write.

The attribute then writes style.Symbol(nameId_) and style.Symbol(value_.id). It merges '=' and the opening quote into a single two-byte piece and reports progress only when the style asks for it. The branch where ValueNodeMade() is true still flushes and calls DoWrite as before. The header gets a forward declaration. I need to check that the symbol lookup gives the same bytes as RawValueView, including line breaks, so the output stays identical. A test should cover single and double quotes, a CRLF line-break style, and output that is byte-identical to what DoWrite produces.